The qualifying-days report still handles day types as bare integers. It tests `dayType == 1` and `== 0`, and it keeps its own copy of the brief day-type labels ("Lab.", "No Lab.", "Fest."). Meanwhile the shared labour helpers and the `DayRow` fields have moved to the core day-type enumeration and its central labels. The report should build against those typed fields. It should take its wording from the shared labels so that all reports name day types the same way. Its current output should not change: "Desc." in the brief layout for unknown or uncalculated days, and "Desconocido" in the other layout for uncalculated days.

In the brief layout, the report has a local `typeText` lambda that switches on an int. It maps 1, 2 and 3 to "Lab.", "No Lab." and "Fest.", and everything else to "Desc.". The absence column uses `d.dayType == 1 && !d.eWorked`. The other layout calls `dayTypeText(d.dayType)` and overrides the cell with "Desconocido" when `dayType == 0`. `dayTypeText` and `briefDayTypeText` now take `std::optional<core::DayType>` and look up `core::labels`. `DayRow` now holds typed values. So the int comparisons and the int-taking lambda no longer match, and the duplicated strings can drift away from the central labels.

I don't want to copy the switch again with enum cases. Instead, `typeText` takes the optional enum and delegates to `briefDayTypeText`. The one exception is the report's own fallback. `briefDayTypeText` returns "No Calc." for NotCalculated and "¿?" for an empty optional, but this report has always printed "Desc." for both. So the lambda returns "Desc." unless the value is present and not `NotCalculated`. I assume the brief labels for Working, NonWorking and Holiday in core are still "Lab.", "No Lab." and "Fest.". The old helper had exactly those, but I should check the labels table to be sure.

The comparisons become `core::DayType::Working` and `core::DayType::NotCalculated`. Comparing an optional against an enumerator is false when the optional is empty, which keeps the old behaviour for undefined values. `isAbsence` and `isJustifiedAbsence` already use typed values elsewhere, so the counting needs no change here. A test should cover a brief row for each day type plus NotCalculated and an out-of-range int through `fromInt`. It should check "Desc." for the last two, the absence column only on Working days that were not worked, and "Desconocido" in the detailed-layout cell.